If a user is mid-drag on a light in the simulator view when a menu opens or the document is read, kept or replaced, the light's new position is not recorded. The edit can be lost or land later. An in-progress drag should be settled as if released at that moment.

Today the view's Commit is an empty inline body, on the theory that there is nothing pending. That is wrong for light drags. While dragIndex_ is non-zero a light is being moved, and its position is recorded only when EndDrag runs on release. LumetControl::CommitPendingEdit finds pending edits through the focus widget, but a light takes no focus, so the drag is never found. I'll make Commit call EndDrag(dragIndex_) when dragIndex_ is non-zero. I'll also have CommitPendingEdit call simulator_->Commit() first, before its focus lookup.

EndDrag sets dragIndex_ to 0, so a second Commit does nothing. The mouse-move and release handlers still need a look: they should ignore a button still held once the drag has ended, so the release records nothing more. A test should drag a light, commit, and check for exactly one record with the light's position. It should then move and release, and check that nothing further is recorded.